When the test suite runs as root, the programs it launches also run as root. Root ignores permission bits and can, for example, read a directory of mode 000. Tests that check how the program handles unreadable files or directories therefore cannot fail the way they would for an ordinary user. Launched programs need to be able to run as a chosen unprivileged user and group, and a run must fail clearly when that user cannot be taken.

Today Launch forks and, in the child, sets up standard output and standard error. It applies the environment with putenv and calls setsid. It closes descriptors 3 through 63 and reopens /dev/null the requested number of times. It may close standard output, then calls execv. Nothing in that path changes the identity, so under root every permission check passes. I am adding a `User` field to TRunOptions, default -1. When it is not -1 and geteuid() is 0, the child takes that id as both uid and gid just before exec. Outside root there is nothing to drop, so the option is ignored.

The order matters. setgroups(0, nullptr) comes first, while the child still has the privilege to clear the supplementary groups. setgid follows, and setuid comes last because after it neither of the others can be done. If any call fails, the child exits with a distinct status, NoUser = 123, next to NoChroot = 121, so a test sees the failure instead of silently running as root. This needs grp.h for setgroups. Separately, I am documenting that a bare "NAME" entry in Environment unsets the variable, which is how glibc's putenv behaves. A test should run as root with a mode-000 directory, check that access is refused, and check that an id that cannot be taken yields NoUser.